Two problems with wave output. A buffer counts as done, and its bytes count in the position, as soon as the system's device takes them, not once they have been heard. And when the device fails mid-playback, the playback only stalls instead of reporting an error. The output's contract should be: done means heard, position counts heard bytes, and a device that fails while playing reports its error.

Today the header promises only that position counts bytes "played since open or reset", and openWaveOut opens the system's device right away, so a missing device fails the open with ErrBadDeviceId unless the caller asked to play silently. The streaming side counts what the sink has taken, so card playback can end before the sound has actually been heard. Once position fails, the playback code treats it as zero bytes and runs into the stall limit rather than reporting the error. I want the contract to say that done and position follow what has been heard. The device should open only when the output first has samples to play, which is a write to a running output or a restart of a paused one, so its errors come from that call. After a failure while playing, every buffer is handed back, and every call except reset and close returns the error.

In the header, this is a matter of comments: the contract at the top, the position comment, and openWaveOut now opening an output rather than a device. The backends pass a lazy opener to makeStreamingOutput, and the recording output reports bytes as heard as soon as they are taken. The playback code ends on a position error. The no-device test should pin down that open returns Ok, write returns ErrBadDeviceId with the buffer not queued, position gives the same error, and reset and close still succeed.